Several tests wait for something that happens in the background by looping sleeps of fixed length. These loops are copied from file to file. In this download test the loop also never checks whether its condition came true. If the header length never arrives, the test fails later on an equality check that does not explain why. The waits should be written one consistent way, and a wait that times out should fail at that point.

In the FileDownload test, after the stalled server has sent its headers, the code polls `state_->total_bytes` up to 500 times with a 10ms sleep each time. It then goes straight to `EXPECT_EQ(state_->total_bytes, body.size())`. If the headers never arrive, the loop ends quietly and only the equality check fails, which hides the real cause. The same hand-written loop, each with its own `<thread>` include, appears in the batch download, opener and startup tests.

I will use the shared helper `brask::testing::eventually` from `support/wait.hpp` and wrap it in `EXPECT_TRUE`. A timeout then shows up as its own failure at the wait, and the equality check still runs afterward. The retry bound moves out of this file into one place. The `<thread>` include is no longer needed here. `running.get()` after `release_stalled()` stays unchanged. I should look at the helper's default limit to make sure it is at least as generous as the current roughly five seconds.